The CSV reader can only pull its input from a byte source, so any code that holds text in memory has to write it to a file first. The batch tests in this file spill tool output to a temp file before they can parse it, and other tests and fuzzers go through temp files, memfds or hand-written piece sources. We want the reader to accept input handed to it in pieces of any size, with the caller marking the end. Then in-memory text can be read directly, and reading no longer depends on file I/O.

Today these batch tests take the tool's captured stdout, write it to "out.csv" with WriteTempFile, open it as an FdSource, and build the CsvReader on that source. The only reason the file exists is that the reader's constructor wants a ByteSource. That is extra disk work per test, and it ties the reader header to file_io.h.

The reader is being reworked so it is fed instead of pulling. The constructor takes only a max record size. Feed hands it a piece, FinishInput marks the end, and Next can return NeedMore when a record is not complete yet. I could keep a byte-source constructor next to the new one, but then two input paths would have to agree. With a single push model, the fuzzer can check for the same records whatever the piece size, with no separate buffer size to vary. In these tests I feed the whole output once and call FinishInput before the first Next, so NeedMore should never come up. Next should run straight through to End, and the record and count checks stay as they are.

The other readers have to move too: the ReadCsv helper elsewhere, the CSV fuzzer, and the batch fuzzer, which goes through a session instead of files. The record views now stay valid only until the next Next or Feed, and that needs a look wherever records are kept. These tests should still pin down that the CSV output parses to the header plus equal-width records, and that quoted fields with CRLF, commas and doubled quotes come back unchanged.